When a plug-in throws while writing its property defaults at startup, nothing catches it and startup is derailed, and the user learns little about it. A plug-in that fails while loading is only noted in the program log. The wanted behaviour is that a plug-in failing in either phase is dropped from the plug-in list and the run carries on. Each such failure should be reported in the program log and also as a line on standard error, naming the plug-in, the phase and the error message.

Today a private helper, LogLoadingFailure, writes "\"path\" failed under loading." to kqLoggingProgram. Only SP_SetupInit's catch uses it. In inpAllPluginLibInited, SP_SetupPreEdit is called on every library with nothing around it, so any Exception it raises escapes the startup loop. I want one reporting function, declared in this header so the init code in another file can call it. It takes the library, the Exception and a phase phrase such as "loading" or "writing its defaults". It logs the same block as before and also writes a "left out" line with the error's Message() to standard error. A forward declaration of Exception is enough here, since the function takes it by reference.

On the caller side, the defaults loop becomes an erase_if over AllPluginLibs. It keeps only libraries whose defaults were written, and it runs before the property IDs and shown names are gathered, so a dropped plug-in leaves no entries behind. SP_SetupInit switches to the new function with "loading". Tests should check that the log and stderr text name the path and the phase, and that a failing library is absent from AllPluginLibs and from its derived lists.